Two desktop-shell tests need a status area on a private session bus: the middle-click test and the window-icon test. Each one starts its own dbus-daemon, sets up the status area, points the application at that bus, launches, and waits for the page to load and the item to appear. These steps are copied line for line between the two tests, and more status-item tests are coming. The setup should live in one shared place. Each test should then keep only what it actually checks, and the tests should behave exactly as they do today.

Right now `AMiddleClickActsOnTheWorkspaceAsItIsNow` and `TheWindowCarriesTheMarkAsItsIcon` are both `DesktopShell` tests, and each one repeats the same steps. It checks for `dbus-daemon` and reports a missing peer if it isn't there. It calls `privateBus()` and builds a local `StatusArea` on that address, then sets `DBUS_SESSION_BUS_ADDRESS` in `environment_`. After that it launches, asserts that `reports_` sees "loaded", and waits up to 30s for `area.hasItem()`. The icon test also copies the monochrome mark into `contents_` before launching. That copy has to stay ahead of the launch, but it doesn't need to come before the bus setup.

I'll add a fixture, `DesktopShellWithStatusArea`, that derives from `DesktopShell`. Its `SetUp` calls the base `SetUp` first, then does the dbus check, the private bus, and the environment variable. It holds the `StatusArea` in a `unique_ptr` member, because the status area can only be built once the address is known. Putting the bus setup in `SetUp` rather than a helper that each test calls means a test can't forget it. It also means the missing-peer skip happens before the test body runs. I still need to confirm that `VELMIRA_MISSING_PEER` works inside `SetUp` the same way it does in a test body. It probably expands to a skip, and a skip issued in `SetUp` stops the test body from running.

Launching needs its own helper, `launchWithItem()`, instead of going into `SetUp`. The icon test has to copy the mark before the application starts, so launching can't happen during setup. Assertions are awkward here because `ASSERT_*` only returns early from functions that return void, and this helper returns the child. So it uses `ADD_FAILURE` with `log()` and returns `nullptr`, and each caller asserts on the result. The two waits are joined with a short-circuit `||`, so a missing "loaded" report skips the item wait. The result is still one failure message either way. The messages do change: the old separate assertions told you which step failed, and now both cases say "no status item". I'm fine with that because the log is attached.

The middle-click test keeps using a local name by binding a `StatusArea&` to `*area_`, so the rest of its body stays the same. The icon test doesn't need the area after launching. Its comment about the item taking the mark moves to the launch line. Its later `launch()->waitForExit(30s)` call still goes through the base launcher, which is what I want.

No new test is needed. What has to hold is that both tests pass as they do now and are still skipped when `dbus-daemon` is absent. A failing item wait should still fail the test with the log attached.